Scripts that use rowid, _rowid_ or oid as column names are handled wrongly in a few places. When a subquery's own tables have no such column but the outer query's table does, SQL Server reads the outer table's column, yet under SQLite the name becomes the subquery table's row number and gives wrong results. A rule's condition, a column or CREATE DEFAULT value, or a plain VALUES row should reject the name with error 128, even if the table declares it. A CHECK or computed column should still read its own table's column. A CHECK naming a column the table lacks should fail with 207.

Today the layer binds an unqualified rowid, _rowid_ or oid to the sources of the blocks around it, and `unboundRowNumberName` reports 207 where nothing in scope declares the name. That handles a single query. When the name sits in a subquery whose own tables declare no such column but an outer table does, SQL Server reaches outward. SQLite does not: it answers with the inner table's built-in row number, so `SELECT (SELECT COUNT(*) FROM t1 WHERE a<rowid) FROM t2` silently counts the wrong thing. Nothing errors, which makes this worse than a rejection.

I will have the translator rewrite such a name qualified by the outer source, using its alias or its table name. It needs a helper that, given the token position, returns that outer source and returns empty in every other case. The rewrite emits the quoted source, a dot, and the original name token with its leading space dropped. It skips names already preceded by a dot. Qualifying the name is simpler and more robust than trying to suppress SQLite's implicit rowid. The refactor of `unboundRowNumberName` into a shared binding routine lets both the error check and this lookup walk the same enclosing blocks. An unqualified oid that no table in scope declares must still give 207, even from inside a subquery.

The second gap is places where SQL Server allows no column at all, such as a rule's condition, a column DEFAULT, CREATE DEFAULT, and a VALUES row. There SQL Server reports 128, even if the table declares the name. I plan to read back from the name over operators, parentheses, calls and constants until reaching DEFAULT or VALUES. Any other word means a real expression context, and the check falls back to the normal rules. A MERGE's INSERT VALUES reads its source's columns, so VALUES after a MERGE must not count. CREATE RULE and CREATE DEFAULT qualify as soon as they open the statement.

CHECK constraints and computed columns read their own table's columns, so CREATE and ALTER need to act as block heads in `enclosingHeads` even where they are not statement-starting keywords. That brings the table's column list into scope. Then `listHolds` has one flaw. While scanning a column list it treats any name after an open parenthesis as a declared column, so `CHECK (rowid>0)` would falsely declare rowid. It has to skip over each nested parenthesis group, whether type arguments, a CHECK or a DEFAULT, and stop on an unmatched one.

Tests should pin down several cases. Outer-column reads through a scalar subquery, EXISTS with a bracketed [RowID], and an UPDATE's SET subquery should give the outer values. A qualified inner alias with an undeclared oid should give 207. Each rule, default and VALUES form should give 128, and the failed CREATE TABLEs must leave no tables behind. A CHECK and computed column on a table declaring rowid should work, with the CHECK rejecting a bad insert (547). A CHECK naming a column its table lacks should give 207.